Downloads are collected into one contiguous string. For an installer of several megabytes, the client has to keep growing that string and then write it out in one piece. Receiving, storing and saving should instead work in pieces, and the saved file must still match the sent body byte for byte in every body framing.

There is also no limit on the response head as a whole. A server that sends a header line every few milliseconds never hits the idle read limit, so it can hold the client indefinitely. The response head needs an overall deadline.

Today `DownloadToStream` fills a `std::string`, and the tests in this file compare that string or read its `size()` directly. The existing tests cover limits that act on single waits or on the body. `ServerThatNeverAnswersHitsTheReadLimit` expects "Socket Error # 110\r\nConnection timed out." within two seconds, and `EndlessBodyStopsAtTheSizeLimit` expects the 1 MiB body limit message. None of them covers a head that arrives slowly but steadily.

The download target becomes a `BodyBuffer` that holds the body as a list of pieces. It offers `Size()`, `Pieces()` and `ToString()`, and `platform::WriteFileNoFollow` can write those pieces to disk without first joining them. That avoids repeated reallocation and one large copy for a multi-megabyte installer. I could have kept the string and only reserved capacity from Content-Length. That does nothing for chunked or until-close bodies, and saving would still need the whole body in one block. Every call site in this file therefore switches to `BodyBuffer`. The `Downloader::Get` helper returns `ToString()`, the on-the-wire test compares `ToString()` against "MZ\x90\x01", and the size-limit and abort tests read `Size()` where they read `size()`. The bounds those tests check stay the same.

The new body test must exercise what a piece-based buffer can get wrong. The body is 3 MiB plus 12345 bytes, so it spans several blocks and ends partway through one. The bytes follow `i * 7 % 251`, which cannot line up with a power-of-two block size, so a dropped, doubled or reordered piece shows up as a mismatch. The test runs three framings: Content-Length, chunked in pieces of 100003 bytes with sizes written through `snprintf` as hex, and until close. Chunk borders then fall at odd offsets relative to receive sizes and blocks. For each framing I check that the size is exact and that there is more than one piece, so the buffer really is split. I then write the pieces into a `ScratchFolder` and compare the file read back against the body. The comparison uses `EXPECT_TRUE(... == body)` so a mismatch does not print megabytes of output.

For the head, the per-receive idle limit is the only guard. Each header line resets the wait, so a server sending one line every 20 ms keeps the client reading for as long as it likes. I want a deadline for the whole head, settable with `SetHeadTimeoutMs`, that fails with "Response head not complete in time" and leaves the connection closed.

The test's server sends the status line and then up to 250 header lines, pausing 20 ms after each, which would take about five seconds in total. It stops early once `Send` reports failure, so the server thread does not keep writing after the client closes. With a 300 ms deadline, the test expects that message, a total time under three seconds, and `Connected()` false.

The size and line-count bounds on the head (`kMaxHeadBytes`, `kMaxHeaderLines`) are tested on in-memory connections elsewhere, so I do not repeat them here. Tests in other files that used a string as the download target also need the same switch to `BodyBuffer`. The new includes are the scratch folder helper, `<cstdio>` for `snprintf` and `<thread>` for the sleeps.